vqprint does not reliably handle file and folder names that are not valid UTF-8, though the system accepts them. Such names probably pass through text conversion somewhere, with each stray byte turned into U+FFFD. That would let the check that refuses to overwrite the project miss the project, or mistake a different file for it. It could also leave pictures under such names unread, and break queue runs when the temporary folder's name is not UTF-8. Names should be treated as bytes: read and written exactly as given, with two different names never confused.

The program's contract is going to say that names are bytes. Any name the system takes is read and written as given. Its tests only exercise ASCII paths today, so nothing pins that down. The places where it matters are the refusal to print over the project, picture paths inside a project, and the temporary folder a queue run writes its document into. Any of these that goes through a QString or a UTF-8 round trip would, at best, turn a byte such as 0xff into U+FFFD. It would then open a file that does not exist, or a different one that does.

For the self-overwrite refusal I want the hardest cases together. The project is named "p\xff.vqm", and I reach it four ways: by the name itself, through a "." component, through a symlink whose own name is not UTF-8, and through a hard link. Each run must exit 1 with the exact message "the output … is the project file … itself: printing would replace the project". The project's bytes must be unchanged afterwards. The folder listing must hold exactly the three names, so that no temporary file is left behind. The converse matters just as much. I copy the project to "p\xef\xbf\xbd.vqm", the name the bad byte would become as text, and print that copy into the real project. This has to succeed, leave the copy intact and turn the project into a PDF. If the check compared names as text, it would wrongly refuse here. If it compared files by identity, it would rightly refuse the hard link.

Pictures get a smaller test. A BMP goes under "pictures\xff/logo\xfe.bmp", the project shows it, and the PDF must hold one stored image with an empty stderr. If the path were mangled, stderr would name an unreadable image and the exit code would be 2.

Queue runs are the subtler part. The print code makes its document in the temporary folder, so a non-UTF-8 TMPDIR is a real case. A signal during a queue run also needs to take that document with it. The run will make its own folder with mkdtemp under the temporary folder and point TMPDIR at it, and remove it on the way out. So inside PrintsToACupsQueue I add a block with a ScopedTemporaryFolder named "temporaire \xe9t\xe9" (Latin-1). I print a three-label project to the "labels" queue, wait for job 2 to complete, and check the page count in the output. Then I require that the temporary folder is empty, which proves the run's own folder was removed.

There is one cleanup along the way. The test file has its own JobCount that calls cupsGetJobs2 on CUPS_HTTP_DEFAULT. I would rather ask the test server directly, so that the count cannot depend on whatever the default connection resolves to. CupsTestServer therefore needs a JobCount. The out-of-memory test calls it as cups.JobCount(). The refusal check stores it as a plain callable, vellumora::testing::CupsTestServer::JobCount, and calls it later as jobs(), so it probably needs to be a static member. With that in place the test no longer needs the cups header.

Things to keep in mind: creating the symlink and the hard link must succeed, so those are asserted. The pictures test depends on pdfimages being available. The Latin-1 folder name only proves anything if the process really inherits it as TMPDIR, which ScopedTemporaryFolder presumably arranges. That needs a look.